The library's namespaces have names that do not say what they hold. `gc` holds the GESCEN tables and file copying. `tzv` holds the export and import runs together with some things that are really about GESCEN's data, such as the list of exchange tables and the timetable lock file. Anyone reading a call site has to know these abbreviations.

The code should be grouped under names that say plainly whether something belongs to the GESCEN data side or to the processes that drive a run. The link tests in this file must follow, keep compiling and check exactly what they check today.

This test file exercises the export and import runs when GESCEN or exchange files are symbolic links. It calls everything through the old namespaces:
- `gc::Catalogo`, `gc::CopiarArchivo` and `gc::CopiarDatosGC` for the tables and copying;
- `tzv::Interaccion` as the base of the scripted user;
- `tzv::EstadoPrograma`, `tzv::EjecutarExportacion`, `tzv::EjecutarImportacion` and `tzv::ResultadoImportacion` for the runs;
- `tzv::tablasIntercambio()` to list the exchange tables it then reads back.

A test helper called `gescen(tabla)` gives the path of a GESCEN table.

The library is being regrouped. Data and file handling goes under `gescen`, and the run machinery (interaction, program state, the export and import entry points) goes under `procesos`. The list of exchange tables describes GESCEN's data rather than a run, so `tablasIntercambio` moves to `gescen` and not to `procesos`. The lock file constant `kArchivoCerrojoHorarios` goes to `gescen` too, as the import tests show. The platform path helper also changes from `winpath` to `plat` in the neighbouring tests. I should check whether this file uses it before assuming it needs touching.

The helper named `gescen` now clashes with the namespace of the same name. A function and a namespace cannot share one name in the same scope, and even if the compiler tolerated it, `gescen(...)` next to `gescen::Catalogo` would read badly. So I rename the helper to `archivoDeGescen`, which also says what it returns. It is probably declared in shared test support, since the import tests use it as well, so the declaration and every caller must change together. Otherwise some test files stop building.

I could have added namespace aliases, such as `gc` for `gescen`, and left the tests alone. But that keeps the opaque names alive, and new code would keep using them. The point is that call sites read clearly, so I update the call sites directly. The same goes for the import, export and timing tests, which change in step. Each file edit is mechanical, but qualifiers must not be mixed. In particular, `tablasIntercambio` must be called under `gescen::` and not `procesos::`, or the code will not compile.

Behaviour does not change. The link tests still:
- run the export with "VALENCIÁ" and expect `estado.resultado` to be 1;
- expect a link's target to keep its earlier contents and the name to become the program's own file;
- expect each exchange table to hold one row;
- expect the import to report `Completada`, leave `horgrup.dbf` and `horprof.dbf` as the program's own files, and write the DNI column into GESCEN's `horprof.dbf`.

These checks must stay as they are. If a test now needed a different expectation, that would mean something more than names moved.

No new test is needed, because the renaming adds no behaviour. What pins it down is that the whole suite builds against the new namespaces and every existing expectation still passes unchanged. That includes the parameterised link cases for both export and import and the plain read case that copies through `CopiarArchivo` and keeps the link. I'll also search the tree for any remaining `tzv::`, `gc::` or bare `gescen(` uses, so nothing is left on the old names.